The reader test for saved settings files checks only one field per altered line. It changes a line of Site A's file, reads it back, and looks at the single value that line should produce. If the reader takes a value correctly but also disturbs some other part of the record, such as a neighbouring input, a phone slot or a global setting, the test still passes. I want each altered line to be checked against the whole record Site A normally reads as, with only the intended field changed. I also want a failure to name the line that caused it.

Today TheReaderTakesValuesByTheirLastCharacters builds Site A's file once. A readWith lambda copies it, replaces one line, reads the text, and returns the record. Each expectation then picks one member out: global.ringbackLimit, inputSpecs[6], phoneNumbers[2], and so on. The lambda asserts that a record came back and prints the problem if not. After that it falls back to an empty Programming, and the one-field comparison then fails without saying which line was at fault.

The weakness is that each check is blind to everything outside its field. These cases exist to pin down how the reader takes values by their last characters: a blank in the last two, the last six characters of a code, key words for Normal State and Duration, "Not" anywhere in a number. Those are exactly the rules where an off-by-one could spill into the next field or slot. A whole-record comparison catches that. The test helpers already hold what I need: test::siteAAsRead() as the baseline, and the Edit builders setGlobal, setField, setLine and setPhone to describe the one intended difference. So each case becomes a row of (line index, new line, edit). For each row I rebuild the file, read it, apply the edit to the baseline, and compare the records with EXPECT_EQ. The message carries the line and result.problem, so a refused read still says why and which row did it.

I could keep the lambda and add a second, whole-record expectation beside each existing one, but that doubles every case. It also leaves the field-by-index lookups, like inputSpecs[6] for Msg Rpt Count, in a form that is hard to read. Describing the difference through setField(1, Field::MsgRptCount, "5") says what is meant rather than where it lands in a list. The table goes against how other tests near this one are being written.

A few rows need rethinking once the whole record counts. The Normal State "Open" case now targets line 39 and input 2 instead of line 30. Probably that is because input 1 of Site A already reads as Normally Open, in which case the old row proved nothing; I should confirm against the golden file. The header row becomes setLine(&Programming::inputSpecs, 0, "Input 9"). The phone rows become setPhone(1, 1, …) instead of index 2 of phoneNumbers. I am also dropping the Ringback Limit "12" row. I need to check the reason first: if Site A's file already holds that value, the row reads the file unchanged and adds nothing to the other rows.

This relies on Programming having an equality operator that EXPECT_EQ can use and print, which still needs a look. Each row starts from a fresh copy of fileLines, so rows cannot leak into each other. While I am in the file, the names table in the golden-file test gets reformatted; its pairs stay the same.

What the test should pin down after this: every altered line changes exactly the field the edit names and nothing else. It also keeps the reading rules themselves fixed. Ringback Limit keeps one digit after a blank. The Security Code takes its last six characters past the stray "x". Forced Play Timer becomes "05" but stays "N/A". Shut reads as Disabled and momentary as Continuous. A phone number containing "Nothing" is Not Programmed before the P mark counts, while a bare P keeps its mark.